The results table graphs every study as points from its rows, with error crosses or ellipses and a fitted line. For a ⁴⁰Ar/³⁹Ar step-heating study that is the wrong picture. What users expect is an age spectrum: each furnace step drawn as a box whose width is its share of the ³⁹Ar released and whose height is its age ± 2σ. The horizontal axis should run from 0 to 100 %. Once a fit is asked for, the plateau should appear as a line across its steps at the plateau age. Without this the graph tells an argon geochronologist nothing useful.

Today the table analysis structure carries the rows read as points, an optional fit, the concordia for zircons, a kind of error mark (none, crosses or ellipses), and a York line. `ForEachErrorMark` walks `Read.Points` and emits cross arms or ellipse segments. `ErrorMarkCount` sizes that from the point count. The framing code and the tableau both loop over `Read.Points` directly to find extents and to plot. Everything assumes that what is drawn is the rows' (X, Y) pairs. For a step-heating study that assumption fails: what should be drawn comes from a spectrum computed from the rows, not from the rows themselves.

I'll keep the spectrum on the analysis as an optional `TArgonAnalysis`, from the argon header. It holds the bars and, when there is one, the plateau. A study descriptor that can build a spectrum fills it. The error-mark kinds get a fourth value, `Bars`. `ErrorMarkCount` returns four segments per bar, and `ForEachErrorMark` draws each bar as a closed box from `From` to `To`, spanning age ± `TwoSigma`, then returns before the point loop. The plateau reuses the `YorkLine` vector: a two-point horizontal line at the plateau age, running from the first plateau bar's `From` to the last one's `To`. The renderer already draws that series, so a separate line type would only duplicate plumbing. The line is set only when a fit is asked for; otherwise I reset the plateau so nothing downstream shows it.

The points drawn need a single source of truth. I'll add `ForEachPlotted`, which yields the bar middles ((From+To)/2, age) when there is a spectrum and the rows' points otherwise. Both `FrameOf` and `TTableau::ShowAnalysis` then go through it instead of looping over `Read.Points`. Otherwise the frame and the plotted series could disagree.

Edge cases matter here. `ErrorMarkCount` and `ForEachErrorMark` dereference `Spectrum` whenever the kind is `Bars`, so `Analyse` must set `Bars` only after a spectrum has actually been built. If the study offers a spectrum but none comes out, `Analyse` returns early with marks left at none. `FrameOf` now starts from infinite bounds and counts plotted points, so it still refuses fewer than two. For a spectrum it also takes the bars' 2σ extents and pins X to 0…100, so the axis isn't widened by the 10 % margin logic. The existing finiteness check on the frame bounds still guards against degenerate data.

Other files change along with this. `Analyse` builds the spectrum and passes the rows' extra columns to the fit. `ReadMeasuredRows` now takes a column count. The tableau names the line series "Plateau" when there is a spectrum and honours a study whose errors are always shown. The fuzz target draws the spectrum bars too and checks that every bar age is finite and `From <= To`.

Tests should pin down the following. Each bar yields exactly four segments that form a closed rectangle at age ± 2σ. `ErrorMarkCount` matches the number of segments `ForEachErrorMark` actually emits. `ForEachPlotted` gives bar midpoints for a spectrum and the raw points otherwise. The frame for a spectrum spans exactly 0 to 100 in X and covers every bar's 2σ in Y. The plateau line appears only with a fit asked for and ends at the outer edges of its first and last steps. A study with no spectrum behaves as before.